Our test plug-in keeps the host callback it is handed at entry in a plain global pointer. Entry writes that global, and `askHost` reads it later. Hosts can enter the plug-in from several threads at once, so one thread can write the callback while another reads or writes it without synchronisation, which is a data race. I want that shared callback to be read and written race-free, so the plug-in stays correct when it is driven concurrently by the real multi-threaded host.

Right now `host` is a bare `HostCallback` global. `enter` assigns it right after `commitFault`, and `askHost` calls through it to get its answer. Nothing orders these accesses. The nearby comment says processReplacing and setParameter take no lock, and other shared state (`faults`, `faultOpcode`, `processEntries`) is already atomic. The callback pointer is the odd one out. If entry runs on one thread while another thread is inside `askHost`, or two entries overlap, that is a race on `host`.

A function pointer fits in `std::atomic`, so I declare `host` as `std::atomic<HostCallback>`. `enter` writes it with `store`, and `askHost` reads it once with `load()` and calls what it gets. I am not reusing `mutex` here because `askHost` would then hold it across the call into the host. It only takes that lock afterwards, to push the answer, and keeping the lock out of the host call is what I want. Default sequential-consistent ordering is fine, since this is not on the hot path.

The initial value stays nullptr, so calling `askHost` before any entry is still unguarded; this change does not alter that. A test should run entries from several threads alongside host queries, ideally under ThreadSanitizer, and expect no race report.